When one thread publishes a large message and the broker stops reading, the write waits on the full link. Other threads that call IsConnected or PendingCount then wait too, so a publisher that paces itself by the pending count, or a status check, freezes until the write ends. Both calls should answer at once while a write is blocked. A large payload must still reach the broker as one exact packet.

Today PendingCount takes FLock to read FPendingIds.size(), and SendBytes holds that same re-entrant lock for the whole write to the stream. IsConnected probably has the same problem through FSocket, which is also guarded by FLock. So while a write is stuck on a full socket, every call that needs the lock queues behind it, even one that only wants a number.

I can't release FLock during the write, because the lock is what keeps packets from different threads from interleaving on the stream. Instead I keep lock-free copies of what these queries need. An atomic FPendingCount is updated next to every change to FPendingIds, in AddPendingId and in RemovePendingId. An atomic FHasStream changes whenever FSocket does. PendingCount and IsConnected then read only atomics. The risk is a copy drifting away from its list, so every place that changes FPendingIds or FSocket, including code in other files, still needs a check. While I'm on the write path, large payloads from 16 KiB up are sent as a header from BuildPublishHead plus the caller's payload in one locked write, so the payload isn't copied into a new buffer. The bytes on the wire must stay the same.

The test turns off the keepalive (KeepAliveSecs 0) so no I/O time-out ends the write early. It publishes 48 MiB to a broker that reads nothing. It waits for one pending id, checks that the publish has not returned, and then requires IsConnected and PendingCount to answer within 5 seconds. Finally it reads the packet and compares it byte for byte with the combined encoding. A guard closes the link first, so a failed check cannot leave the futures waiting forever.